Loading a CSV into an encrypted table encrypts each batch of rows on its own as soon as it fills. Large imports are slow, and a faulty line partway through can leave the table partly filled. Instead, all batches should be encrypted together in one parallel loop, and only after the whole input has been validated. Encrypted data should also move into the table rather than be copied.

Today `readCsv` fills one batch of plain values and calls `encryptAndAddline` whenever `s` rows are collected. Encryption is therefore serial across batches, and an exception on a later line comes after earlier batches are already appended. My plan is to collect every batch and its row count first, then hand them all to one `encryptAndAddLines` call that runs a single parallel loop over value vectors and masks. Once ciphertexts exist in bulk, copying them into `Field` objects becomes costly. So the `Field` constructor should take its `std::vector<CTile>` by value and move it into the member. `Field` also needs explicit `noexcept` move constructor and move assignment, defaulted in the .cpp next to the copy operations. A user-declared copy constructor suppresses the implicit moves, and `noexcept` lets vectors of Fields move rather than copy when they grow.

Callers that pass lvalues still compile, at the price of one copy. Besides `Table`, which gets an rvalue `addFieldRow` overload, other callers probably deserve a look to see whether they can pass rvalues. Tests should check three things. A bad CSV line must leave the table unchanged. A trailing partial batch must get a mask of exactly `r` ones. A moved-from Field must be safe to reassign or destroy.